When a file is probed in the window while the worker is converting another file, an opening that fails can report the wrong reason. The reason is read from a code that libsndfile keeps for the whole process, so another thread's opening can overwrite it. Damage detection also depends on fragile text: decoder errors are found by scanning the file's log for lines starting with "ERROR", and MP3 files are recognised by the prefix of the displayed format name. Failure and damage messages should be correct under concurrent use and should not depend on log wording or display text.

At the moment, AudioReader::open clears errno, calls sf_open_fd, and only after a null result reads errno and sf_error(nullptr). A failed open has no handle, so sf_error(nullptr) returns libsndfile's single process-wide error variable. The window thread can probe a file while the worker opens another one for conversion. If both openings fail close together, the unknown-format, empty-file or other branches may run on the other file's code. That gives a wrong German message and possibly a wrong PrepareCode. errno is per thread, but I want it taken right after the call as well, so nothing between the call and the read can change it.

My fix is a file-local mutex that covers the opening and the reading of its codes. Inside the lock I clear errno, call sf_open_fd, copy errno, and, only when the handle is null, copy sf_error(nullptr) into a local variable. The switch that turns the code into a message then runs outside the lock on those copies. I keep the lock narrow on purpose. Reads and seeks on an open handle keep their errors in that handle, so they need no serialisation, and a probe should not wait behind a whole conversion. I could guard every libsndfile call with the lock, but that costs concurrency and fixes nothing extra. Accepting wrong messages now and then is not something I want either.

The second problem is in damage_in_log. It scans SFC_GET_LOG_INFO output for a line starting with "ERROR" to catch a decoder that hit data it could not parse and carried on past it, which FLAC does. That depends on libsndfile's log wording. The decoder also leaves its code in the file's handle, so damage() can check sf_error(m_file) against SF_ERR_NO_ERROR instead. I place that check right after m_read_failed and before the frame-count checks, because "fehlerhafte Daten" describes the problem more exactly than a shortfall that follows from it. The log is still the only trace of a data chunk that declares more than the file holds, since libsndfile reads what is there and sets no code. So the remaining scan becomes a plain predicate, data_chunk_cut, that returns a bool, and damage() owns the message. The existing rule that a size of 4294967295 means a streamed file and not a cut one stays as it is.

The MP3 tolerance check, which accepts a shortfall of up to one percent of the declared frames for an estimate, currently tests whether m_info.format starts with "MPEG". That string is for display and comes from container_name, so renaming it would quietly break the check. I will store the major format, info.format masked with SF_FORMAT_TYPEMASK, in a new member m_container and compare it with SF_FORMAT_MPEG. The formatted name is built from the same value.

The header needs an int m_container initialised to 0. It should include the small types header that now holds SourceInfo and PrepareCode, not the whole preparation header. Other users of those types probably need the same include and still need a look.

Tests should cover two threads repeatedly opening an empty file and a file of unknown format at the same time, and each must get its own message: "Datei ist leer" versus "unbekanntes Dateiformat". A FLAC file with a corrupt frame must give "Datei ist beschädigt (fehlerhafte Daten)". A WAV whose data chunk is larger than the file must give the "endet vor dem Ende ihrer Daten" message, while a streamed WAV with 0xFFFFFFFF must give none. An MP3 that comes up slightly short of its estimate must pass, and one that is clearly short must be reported.